Each protocol handler (TP2.0, ISO 9141, ISO 14230, ISO 15765) keeps its own copies of the P2, 0x7F/0x78 and current wait counters. Each also repeats the same parseResponse and applyTimingComparam forwarding and near-identical timeout getters. Any fix to the timing behaviour has to be made four times. That sharing should be collapsed so these classes declare only what differs, while every handler keeps exactly today's waits.

Today ZPDUTP20ProtocolHandling inherits virtually from ZPDUProtocolHandling. It holds its own atomics for P2Timeout, m_7F78timeout, StartTimeout and CurrentTimeout, all at 2000. parseResponse just calls handleResponse with kTp20Rules and a Timing built from those atomics. applyTimingComparam calls applySnapshotTiming with the same Timing and kInitialTiming. The other three handlers repeat this almost line for line; only the rule table, the initial values and the start wait differ. I plan to move the atomics and the two forwarding overrides into a shared OwnTimingHandling base. Its constructor takes the initial timing and the rule table, so each handler passes only kInitialTiming and its rules. I give InitialTiming a fourth field for the start wait. TP2.0's getStartTimeout still returns a constant 6000, so its fourth value (2000) is probably unused and only there for form. I'll keep it, but it deserves a look.

I'm considering keeping the virtual inheritance, but then the most-derived class would have to construct the base, and the base should hold the shared state anyway. So the handlers derive directly from OwnTimingHandling. I still need to check that nothing else relies on a virtual base here, for example diamond inheritance with ZPDUProtocolHandling.

The getters must keep their current results. TP2.0's default timeout still sets CurrentTimeout to P2 plus 1000 and logs it, and its start timeout is still 6000. ISO 9141 returns CurrentTimeout and a start wait of 9000. ISO 14230 keeps 3000 as its current wait. Tests should pin down each handler's default and start timeouts before and after applyTimingComparam, and check that response classification still uses the correct rule table.